Taking back a zip of page PNGs decodes every PNG and compares it with its pic, even when the same PNG bytes appear many times. An exported zip has many identical PNGs when pics share a block, so an import of an untouched or lightly edited zip costs far more than it needs to. It also keeps every PNG's bytes in memory until the end, including the ones that change nothing. Import should reach the same verdicts, replacing exactly the pics that now draw differently, while doing less repeated work and holding less memory.

Today `pageZipImport` calls `drawsTheOpenedPic(id, png)` for every PNG it reads. It then pushes a `Staged` entry carrying the PNG's bytes whatever the verdict. When exported pics share a block, the zip holds identical PNGs, and each one is decoded and compared again. All their bytes stay in `staged` until the import is taken.

A PNG's bytes fix its pixels. So if bytes B were already found to draw what pic A draws, the same bytes given for pic C draw what C draws exactly when C draws what A draws. I can answer that question without the PNG. If both pics' slots point to the same block offset they draw the same. Otherwise I draw both opened pics and compare the pixels. Pic A's block is known to draw, because its PNG matched it. I keep a map from a key built from the zip entry's CRC-32 and its size (low 32 bits) to the first pic and PNG bytes found unchanged. On a hit I also compare the stored bytes with the new ones, so a colliding key never decides anything. I prefer this over caching decoded pixels per PNG because the block comparison answers the common shared-block case without decoding at all.

Edge cases follow from that. Only unchanged PNGs go into the map. A first occurrence that changes its pic is not cached, so later copies of it take the full `drawsTheOpenedPic` path. That is correct, just not faster. If the key matches but the bytes differ, I fall back to the full check and keep the first entry. `drawsAsPic` returns false when the pic is not listed or when either pic fails to draw. That counts as a change and keeps the bytes, which is conservative. The same bytes given for a pic that draws differently must still count as a replacement, which is the point of the comparison.

Separately, a staged entry that is unchanged now holds an empty `ArchiveBytes` instead of the PNG. The code that later takes the staged list probably uses the bytes only for changed pics. I still need to confirm it never reads them for unchanged ones. I need `<unordered_map>`, and a small `blockOf` helper that reads `session.pics[session.picOf[id]].offset`.

The test should export a mixed archive and take the first PNG. It then imports a zip that gives those bytes as 1.png, 3.png and 4.png, where pic 4 shares pic 1's block and pic 3 draws otherwise. It should expect the summary "3 PNGs, 1 replacing pics, 2 unchanged", with `replaced()` being just pic 3. That pins down both the shortcut and the case where it must not apply.